The numeric up-down boxes in the dialogs have no natural width. The light properties dialog fixes each box at a flat 64-pixel minimum, so wide ranges like ±10000, or a real value such as a cone angle of "13.0588", can be clipped. Narrow ranges get more width than they need. Each box should be just wide enough for its largest value, and for a real value where it shows one, so no text is cut off.

TextUpDown derives from QAbstractSpinBox and holds only low, high and a cached last value. It gives no size hint of its own, so QAbstractSpinBox's default width has no relation to its range. The dialog's box() helper covers for this with setMinimumWidth(64). That value is arbitrary: it does not follow the font, the style or the digits a range actually needs. I'll override sizeHint() and minimumSizeHint() to measure the longer of QString::number(low) and QString::number(high). The measure adds a blank and a couple of pixels for the cursor, the line edit's text margins and a small pad. Then style()->sizeFromContents with CT_SpinBox adds the arrows and frame, roughly the way the stock spin boxes size themselves.

The range ends don't cover every case. coneAngle shows a real number, so I'll add setWidestText() for a sample string that can win over the ends. It calls updateGeometry() so layouts pick up the change. Then I can drop the fixed 64 in box(). A test should check that a -10000..10000 box is wider than a 0..255 box, and that setWidestText widens coneAngle.